Windows-style paths that contain "." or ".." segments resolve wrongly. A drive's ".." can climb out of the drive into the Wine prefix, and a segment that does not exist breaks the lookup. Installing a car also leaves stray "tolvane" and "tolvane.exe" entries in the game folder. Dot segments should collapse by their names alone and never go above the root.

Right now hostPath probably lets ".." be resolved against the real filesystem. So "C:\..\user.reg" follows the dosdevices/c: symlink back into the prefix and reaches user.reg. A path like "nothere\..\MAPS\Paint.BMP" fails because its case matching stops at the missing "nothere". The install test currently expects "tolvane" and "tolvane.exe" at the game root next to Install_Backup, MODELS, Maps, SOUNDS and Tables. That looks like the same escape at work during copyCarFiles, though I still need to trace which path produces them.

I will collapse "." and ".." by name before the case-insensitive lookup, so symlinks never affect it and ".." stops at the root. For "C:\..\user.reg" that means drive + "user.reg", which does not exist, so fileExists is false. Relative paths have no root to stop at, so their leading ".." must survive ("x\..\..\..\Mafia" becomes "../../Mafia"). A trailing separator must also be kept. The install test's root listing then drops the tolvane entries. The new hostPath test pins down each of these cases.